Under load, the server's main loop turns over far too often. A turn may bring only a datagram or two, yet each turn still costs a wake-up and passes over every connection. With hundreds of sets this noticeably raises CPU use: more time goes to looping than to relaying. Turns should be rate-limited so their cost stays bounded, even if a datagram waits a fraction of a millisecond longer.

Today `Server::Run` goes straight from the signal checks (reset and log timings) into waiting on the socket. It returns as soon as anything arrives, so under heavy traffic each turn handles very little. Every turn pays for ENet's service pass and the sending passes over all connections, plus a wake-up. That overhead scales with connection count, not with the work a turn carries. I estimate that at around 500 sets the turn count doubles and costs something like a tenth of a core. Batching is the fix: a short wait lets datagrams pile up in the socket and be handled together. I could try tuning the socket wait timeout, but that only caps how long the loop sleeps when idle, not how soon it comes back under load. Enforcing a minimum spacing between turn starts is simpler and direct.

I'll record when each turn begins and, before the socket wait, sleep out whatever remains of a fixed spacing. The spacing is `kTurnSpacing`, 400 µs, well under the 2 ms lobby tick. The first turn starts from a default time point, so it won't sleep. The sleep happens before `busy_` accounting, and I count it as busy time, since datagrams are queued meanwhile. That keeps the busy statistics honest. A test should check that turns start no closer than the spacing under a steady stream, and that stop signals are still honoured promptly.